File-level tests are about to need to read a file's whole content and to write exact bytes to a file, in more than one test file. Today these helpers live privately inside one test file. Tests elsewhere would have to copy them. They should be shared so every file test uses the same ones.

Today one test file keeps its own `content` and `put` in an anonymous namespace. `content` reads a path through `read_file_bytes` and gives "" if the file cannot be read. `put` writes the bytes in binary mode with an ofstream. The text-file layer is also changing: `read_text_lines` goes away and `write_new_file` gains permission handling. That probably means more tests want to check on-disk bytes and set up files with exact content. Copying the two small functions into each test would let their "cannot read gives empty" behaviour drift between copies.

So I move them as inline functions into the shared test support header, in the `filetest` namespace next to `corpus_dir`. The header then needs `platform/api/textfile.h` and `<fstream>`. The old file has to drop its local copies, or the names would clash inside the namespace. Callers that used `read_text_lines` should switch to `read_file_bytes` plus `split_text_lines`. Behaviour does not change, so no new test is needed; the existing tests should still pass.